When a FAT32, NTFS or exFAT partition is found only through its backup boot sector, recovering it writes the partition table and reports success. The volume still cannot be read afterwards, because its primary boot sector is still damaged. Users think recovery worked when it did not. After a successful table write, those partitions should get their boot area back from the backup. The message should then say which partitions were restored. If any could not be restored, it should warn the user and name those partitions.

Right now recoveryPart sorts gFoundPartitions with sort_current_plist and calls write_part_list. It refreshes the table through fillTable and showValidity. When the result is 0 it shows the fixed "写入分区表成功，完成分区恢复" notice. Some partitions were found because the search read their backup boot sector, and the record carries a non-zero boot_offset for that. Those entries now sit in the table, but their real boot sector is still wiped, so the OS cannot mount them. The missing step is to put the backup back as the boot sector.

The engine side should get a restore_found_boot_sectors routine that walks the list. It skips deleted and extended records, records with a zero boot_offset, and anything other than FAT32, NTFS or exFAT, and it runs restore_boot_sector on each of the others. It fills a caller-supplied array of boot_restore_item and counts failures. I call it only when result == 0, because restoring boot areas for a table that was never written makes no sense. I keep the call in the page and not inside write_part_list so the GUI gets the per-partition results to report. A fixed array of 64 items is enough. I still clamp the loop at 64 in case the count reported is larger than the room. Each entry gets a label from fs_kind_name and its start sector, which is part_offset divided by sector_size. Entries with BOOT_RESTORED go on the success list and negative results go on the failure list. Other results, which are probably "nothing to do", are left out. If any restore failed, a warning replaces the success notice and names the failures. Otherwise the success text also lists the partitions that were restored.

A test should wipe the MBR and the FAT32 and NTFS boot sectors, then search and write. It should check that a file placed beforehand is readable again from both volumes. That test also covers the new header include in the engine tests.